The test helpers build the same 64-glyph, 7 × 12 glyph-strip font in more than one place. The typical editor's resource setup does it once for its opaque white "font", and another test does it again for its "noisy" font. The loops that set up offsets, widths and characters, and the registerFont call, are copied by hand. I want the typical editor helpers to offer one shared way to register such a strip under any name from any image. That way the layout is defined once, and the copies can't drift apart.

Right now registerResources in the TypicalEditor helpers registers the "knob" bitmap and then builds a 448 × 12 RGBA image filled with 255. It loops over 64 glyphs, pushing x offsets, widths of 7 and characters starting at the blank, and calls graphics.registerFont with the name "font". registerNoisyFont in another test repeats that glyph bookkeeping and the registerFont call word for word. The only differences are the name, "noisy", and its own patterned image. That duplication is the whole problem.

I'll pull the glyph-strip part into a small inline function in the same namespace. It takes the graphics layer, a name and the image. It takes the image as a std::vector by value, so callers can pass a temporary, as registerResources does, or a named vector, as the noisy font does. One copy of the vector doesn't matter here. I considered a single function that builds both the image and the font with a fill value. But the noisy image isn't a uniform fill, so accepting an arbitrary image is the better cut.

registerResources keeps registering the knob first and then calls the new function with the white image under "font". The resulting registration matches what was there before, including the 64 × 7 width, 12 height, 4 channels and the zero trailing arguments. registerNoisyFont becomes a one-line call qualified with TypicalEditor::, so its file must include this header, which is probably already the case. Existing picture tests that use both fonts are what should pin this down. They should draw identically, since neither the glyph layout nor the pixel data changes.